In the fast processing path, the debleed shelf still computes a logarithm and a power for every sample, even when the envelope is quiet enough that the shelf ends up at unity gain. That wastes CPU in the hot loop. The fast path should skip that work in the quiet case, and its output should not change.

Right now, whenever `k.debleedBias` is above 1e-5, `runSampleLoop` converts `debleed.debleedEnvelope` to dB with `levelDb`. It then maps that level through the `(lv - k.shelfReferenceDb) / 18` ramp and the mode factor, and later raises something to a power to get `shelfGain`. When the envelope is below the reference, the ramp clamps to zero, so the depth is 0 dB and the gain comes out as 1.0. That is the same value `shelfGain` already starts with. So in the quiet case the log and the pow buy nothing. I plan to add a condition: when `fast` is set and the envelope is below `k.shelfQuietEnvelope`, skip the block and keep 1.0.

The threshold has to be in linear units so the comparison itself needs no log. `k.shelfQuietEnvelope` is probably computed with the other per-block coefficients as the linear equivalent of `shelfReferenceDb`. That needs checking where the coefficients are built, including the `max(..., 1e-9)` floor. The non-fast path stays exact on purpose. A test should feed envelopes just below, at, and above the reference and confirm the fast and reference paths give the same `shelfGain` in each case.